Tracking unsaved configuration edits today keeps a full copy of the document's saved text and builds that text again on every check. On a large configuration this runs to tens of megabytes held in memory, plus a full serialisation each time. Pressing OK on the station page triggers several such checks in a row. We want the same answers with far less memory, and one comparison per press.

UnsavedChanges currently keeps clean_ as a std::string produced by DocumentText, which is the whole document serialised the way a file would hold it. Pending compares the current text against it. That comparison is correct, because an edit undone by hand counts as no change. The cost is keeping a copy of a possibly huge text and building a fresh one for every check. I will keep the comparison but store a 32-byte cryptographic digest, DocumentDigest, in place of the text. DigestOf can feed the serialiser's output chunks straight into the hash through a new XmlDocument::SaveTo sink, so no full string is ever built. With a cryptographic hash, two texts that differ will not collide in practice. A default constructor will digest the empty text, so the object behaves as it does now with an empty clean_. DocumentText goes away, and any callers of it need checking. I will also add DocumentDigestCount as a per-thread counter so tests can count serialisations.

On the station page, OK rebuilds the parameter lists and the menu buttons, and each rebuild compares the document on its own. Wrapping the press in one outer Rebuild should fold those into a single comparison, and the inner rebuild is already part of the outer one. The tests should pin down three things. First, on a document large enough to be written in many chunks, the digest must flag edits at the start, in the middle and at the end, including an id's case and escaped markup, and an undone edit must read as clean. Second, setting a value to what it already holds must read as clean. Third, the station OK press should digest once after an edit and twice when nothing was unsaved, because the document is then kept again.